Tests that check whether clients have closed the virtual device's files have to poll with their own sleep loop, because the harness only sees a close some time after it happens. Checking right away is racy. Waiting for the open-file count to drop to a given level should be a single reusable call with a bounded wait, so each test does not hand-roll one.

Right now VirtualDevice::open_clients() takes the recursive mutex, prunes the dead clients and returns the size of clients_. A close reaches the harness asynchronously, so a test that calls this right after usbio_close can still see a stale count. The FailedOpensCloseTheHandleAndALaterOpenWorks test works around this with an ad hoc loop: up to 2000 iterations with a 1 ms sleep on the sum of two devices, then plain EXPECT_EQ checks. That loop is the pattern any other test would have to copy.

I'll give the device a wait_open_clients(n, timeout) method that returns a bool. It polls open_clients() every millisecond until the count is at most n. The deadline comes from steady_clock, with a default of two seconds. It returns false on timeout, so callers can write EXPECT_TRUE. It calls open_clients() on each pass rather than holding the lock, so the asynchronous close can still be processed in between. The header needs <chrono> for the signature. Then the test drops its loop, its <chrono> and <thread> includes, and asserts each device separately.